The view-menu test drives a popup menu that cannot be seen while the test runs, so nobody can check what the menu looks like. When the ZENKARI_SCREENSHOTS environment variable names a directory, the test should save a screen image of the open menu there. This allows visual review without changing normal test runs.

In the test fixture, a zero-delay QTimer::singleShot fires once the menu is open. It fetches QApplication::activePopupWidget, casts it to QMenu, asserts that it is non-null, and triggers the action whose text matches. That is the only moment the popup is on screen, so the capture has to happen there, after the assertion and before any action is triggered. Triggering closes the menu. I grab the whole primary screen with grabWindow(0) and do not grab the menu widget, because the popup's real placement and the frame it sits in are what I want to see.

The capture is gated on std::getenv, so runs without the variable behave exactly as before. I need the includes for QScreen and cstdlib. The file is named with QDir::filePath, and QDir is probably already available through an existing include, which is worth checking. A headless or offscreen platform may give a blank image. Since the save result is not checked, that is harmless. I would rerun the test with and without the variable set to confirm it still passes and that a view-menu.png appears only when the variable is set.